When a read or write with the radio ends and the communication window closes, the main window says nothing about how it went. The user has to remember what the status line said, and a failed or partial write leaves no trace. After each transfer, the main window should say whether it succeeded and, if not, give the cause with the full detail to hand. A stale result from an earlier transfer should not stay visible.

At present `startTransfer` only opens the communication window via `showCommunWindow` in read or write mode, and then returns. Whatever the transfer learned about its outcome stays inside `Transfer`, out of the user's sight once the window closes. The transfer side now tracks a failure and a write summary, and exposes `outcome()`, `summary()` and `failureLines()`. The desktop shell should read those after the modal window returns and hand the result to the main window through `window_->showTransferResult(short, detail, isError)`. Before opening the window I clear that result, so an old message never sits beside a new run.

There are several cases to cover. An outcome of `None` means the window was closed before anything started, so nothing is shown. On success a write shows its `summary()`, and a read shows the soft-faced `kTxtReadOk` text. On failure the full `failureLines()` become the detail text. The short line follows the order the lines probably come in: system text, then what a partly written radio holds, then the cause. With more than two lines I lead with the second. With exactly two I join them with a space. With one I show it alone, and with none I show nothing. A test should pin down each of those counts, and check that a cancelled-before-start transfer leaves the cleared state.